Registering the native SVD operations with the module is clumsy and easy to get wrong. Each operation is a separate named constant, and the registration call then lists every one of them again by address, so adding an operation takes two edits and forgetting one leaves it quietly unbound. The public SVD entry points also sit in the file's private scope, so other native code cannot call them directly. I want one list that declares what the module exposes, with the same four Python functions, names, signatures, defaults and docstrings as today.

Today the SVD file declares four constants, kSvdCompress, kSvdCompressEnergy, kSvdCompressRank and kSvdDecompress. Each is built with compressor or decompressor, and define_svd passes their four addresses to b.functions. Everything sits inside one anonymous namespace, including svd_compress and svd_decompress, which gives them internal linkage. There is also a small helper, is_float_type, that only compares a dtype string against a name. leading_triplets uses it twice to choose the float or double path.

The duplication is the real problem. An operation counts as exposed only if it is both declared and listed in define_svd, and nothing ties the two together. The bridge header now takes an array of bridge::Decl directly, and its documentation example shows that style: one array, handed to b.functions in the module body, with each entry bound under its own name. Arg now carries its convention as a template parameter. The `feeds` check rejects a declaration whose convention does not match the C++ parameter type, such as an Int argument paired with a double. So the declarations themselves are type-checked, and keeping them in a single array leaves one place to read and edit. The Tucker module is moving to the same shape, so the two files stay parallel. I keep the array in the anonymous namespace, since nothing outside the file needs it. define_svd stays the only entry point and becomes a one-liner.

I could have kept the named constants and just built an array of their addresses. That still means declaring each one twice, which is exactly what I want to remove. Declaring the Decl values inline in the array means an operation exists only where it is registered. The order stays the same as before: svd_compress, svd_compress_energy, _svd_compress_rank, svd_decompress. Names, docstrings and arguments carry over verbatim, including the energy default of 0.99, min_rank 1 and max_rank none. Nothing visible from Python should change.

svd_compress and svd_decompress need to leave the anonymous namespace. The Tucker side is dropping its tucker_compress_impl wrapper and giving tucker_compress itself external linkage, which tells me other native code calls these operations directly, probably the generic compress dispatch. So I close the namespace before svd_compress, reopen it for svd_compress_rank and the reconstruction helpers, and close it again before svd_decompress. svd_record, leading_triplets, reconstruct_native and the rest stay internal. I still need to confirm that a shared header declares both functions with these exact signatures. Otherwise I get missing-declaration warnings, or a mismatch that only shows up at link time. While I am in leading_triplets, I inline the two dtype comparisons and drop is_float_type, because a named helper around == adds nothing. The behaviour is identical for float32, float64 and every other dtype, which falls through to slice_numpy.

Other things to watch. kRatioOptions is now built with bridge::arg_set and has a deduced type instead of ArgSet<2>, so compressor still has to accept it as one of its items. Under the new compile-time checks, every arg convention here must feed the matching parameter of its implementation. For the energy variant that means Float to double, Int to long long, and IntOrNone to std::optional<long long>, or py::Obj. I still need to check that against svd_compress_energy's actual signature. If the build passes, these pairings are consistent.

Tests should pin the module surface. All four functions must be present under their current names, including the underscore-prefixed _svd_compress_rank. Their __signature__ parameters and defaults should match, and the docstrings should be unchanged. A round trip through svd_compress and svd_decompress on float32, float64 and some other dtype should still return the record's dtype and shape, so the rewritten dtype branch is covered.